A stock window sometimes never redraws: after it opens, after a scroll, or at a command's end. The service window's deferred-work timer rests when it has nothing to count, and these redraw requests don't wake it. Every started countdown, including the tool tip's, should reliably wake it.

Right now many places write `serviceState().RefreshCountdown[slot]` or `TipCountdown` directly. Only some of them follow the write with `wakeDeferredWork()`. `ShowTip` does, and so do the stock support's `setCountdown` helper and the item command. `StockWindow::requestRedraw` and `Load` only write through the `countdown()` reference, so the timer stays asleep and the redraw never comes. I want one setter per countdown, next to `serviceState()`, that stores the value and wakes the timer whenever ticks are non-zero. Clearing a countdown (`HideTip`, `DoExit`, `Rfsh0`) needs no wake. The refresh setter ignores slots outside 0..`kLastStockSlot`, so a bad slot can't index past the array.

The local `setCountdown` goes away. The tip, stock-support and item-command callers no longer need the `upper_calls` include. I'll also make `countdown()` return by value, so nothing can write around the setter again. A test should install an `UpperCalls` whose `wakeDeferredWork` counts calls. It then opens a window, scrolls it and ends a command with `kRedrawAll`. Each step must raise the count, and `RefreshCountdown[1]` should end at 2. The service-window timer test should switch to the setter too.